The ledger printouts (the visit ledger and the contribution ledger) and the other report, choice-box and CSV export code all take their rows as a `Dataset`. They only read the current record's fields and step through rows. These callers should depend on that narrower record-reading interface under its own name. Then a table or a query can be handed to them the same way, and the printing and export code stays clear of anything beyond reading.

Today `PrintLedger`, `printed`, `PrintVisitLedger` and `PrintContributionLedger` take a `Dataset&` and include "dataset.h". From what I can read here, they only call `field()` on it, and the comments say each row of rows is printed in its filter and order. So the ledgers need a cursor over records and field reads. The same holds for `fillChoices`, the card helpers, `PrintMonthList` and `writeCsv`. The need is to name that narrower, read-only view and have all of these depend on it instead of on `Dataset`.

I am switching the parameter type to `RecordView&` and the include to "recordview.h" throughout. I am not adding overloads or a template. Keeping a single virtual hook matters, because the abstract `report(… rows, range)` in the base form is overridden by `TOmairiZentoForm` and `TFutankinZentoForm`. The base declaration and both overrides have to change together, or `override` stops matching. The header declarations change with their definitions, and the forward declaration of `Dataset` becomes one of `RecordView`. `openCsvRows` and its helpers now hand back `std::unique_ptr<RecordView>` while still building a `Table` or `Query`. That only works if both classes derive from `RecordView`, which I still need to confirm.

Behaviour must not move. `printed` still reads `rows.field(entry.field)` and, for yen entries, formats a non-null field. A test should print both ledgers from a table and confirm the pages are unchanged. It should also fill a choice box from a query and export a CSV from each source kind through the new type.